The editor's help button does nothing at the moment. Pressing it should switch on context help: an overlay across the whole editor, above the toolbar controls, that explains the undo/redo buttons, preset management, the A/B states, settings and the help button itself. Ordinary tooltips should be off while help is shown. Releasing the button should remove the overlay and bring tooltips back.

Right now buttonClicked ignores the help button, so its toggle state changes nothing. I'll add a branch that calls a public setHelpVisible with the toggle state. Turning help on builds a DynamicHelpOverlay and fills it before it takes the place of any existing one. I then register the editor as change and action listener, apply uiScale, size the overlay to the editor's local bounds, add it and bring it to the front, and disable tooltipWindow. Turning help off removes and resets the overlay and enables tooltips again. Calling it with "off" when no overlay exists is a no-op.

I'll split the area registration out into addHelpAreas so a test can call it on its own overlay. It should clear old areas first, then add five in a fixed order: undoRedo, presetManagement, abStates, settings and help. Grouped controls get the union of their bounds. The unit test needs to pin down three things: a stale area is cleared, the order and bounds are exact, and a zero-size redo button leaves the undo rectangle unchanged and non-empty. A window test checks that toggling works both ways, that the overlay sits above the toolbar controls and covers the editor, and that the tooltip window's enabled state follows.